Opening and working through large NC programs in the editor costs more than it should. Every loaded line becomes its own string, so a big file is split into many small allocations before anything is shown. Every line read hands back a fresh copy, which hurts callers that walk every block of a program. The line store behind the buffer now keeps text in shared blocks and hands out views of it. The editor should load, edit, search, select and save exactly as before on top of that store. Callers should be able to read a line into a buffer they reuse.

Today `Line()` returns a `const std::string&` into `lines_`, and the rest of `TextBuffer` leans on that. `GetLine` returns it directly. `ReplaceRange` binds `first` and `last` as references and builds `joined` from two `substr` results. `SelectedText` returns a `substr` of it, and `SaveFile` hands `lines_[i]` straight to `out.Write`. `LoadFile` runs the file bytes through `SplitLines` and passes the resulting vector to `Assign`, which means one heap string per line before the store even sees the text. With the store now returning `std::string_view`, `Line()` becomes a view. Wherever a `std::string` used to come out implicitly, it now has to be built explicitly: in `GetLine`, in both branches of `SelectedText`, and at the start of `joined`.

In `ReplaceRange` the views point into store memory that a splice may move or reuse. So I build `joined` completely, as an owned string, before anything touches `lines_`. Appending to it is fine, because the `substr` of a view is itself a view and `+=` copies it in. `FindIn` only scans its haystack, so it can take a `string_view` and its comparisons stay as they are. In `SaveFile` I pass data and size explicitly rather than depend on a `Write` overload for `std::string`. That overload probably exists, but a view does not convert implicitly to a `std::string`, so it would not bind to that overload at all.

For loading, I let the store cut the raw text itself through `AssignText` instead of splitting first. That removes the per-line vector entirely. The risk is that its splitting drifts from what `SplitLines` did, so the store tests should pin the break handling:
- CR-LF, lone CR and lone LF are all breaks.
- "\r\r\n" counts as two breaks, not three.
- A trailing break leaves a final empty line.
- Empty text is one empty line.

Whether `SplitLines` agreed on every one of these still needs a look. `SplitLines` stays in use in `ReplaceRange` for inserted text, so the two should agree.

For readers that walk many lines, I add an override that fills a caller's string. It clears the string when the line is out of range, mirroring `GetLine`'s empty result, and otherwise `assign`s the view so the caller's capacity is reused. The interface header needs the matching virtual, and other implementations of that interface will need it too. Tests should check the in-range and out-of-range cases of that reader, a load-then-save round trip, and that repeatedly rewriting one line keeps the store's block bytes bounded.